The helper that builds the environment overrides for a tool run is named `environment_block`. That name reads like a raw OS environment block, not a small list of overrides for one tool invocation. The process layer's spec types are also being renamed. The naming should say plainly what the helper produces, with no change in behaviour.

Today `environment_block(home, tool)` returns the HOME, USERPROFILE, QEL_HOME, KIV and LIVE pairs for one run of the tool. Its result goes into the environment slot of the `ToolCommand` that both `tool_command` and `piped_tool_command` build. The header aliases `ToolCommand` and `ToolRun` to `platform::ProcessSpec` and `platform::ProcessResult`, and those are becoming `platform::Command` and `platform::CommandResult`. So this is a naming pass, and calling the helper `tool_environment` ties it to the tool rather than to a generic OS concept. I keep it a pure rename: the body, the order of the pairs, and how `piped_tool_command` substitutes the shell-quoted tool path for `{}` all stay as they are.

I have to rename both the declaration in the header and the definition here, and change the two call sites in this file. Other callers, probably tests that check the order of the pairs, need a project-wide search, because any old spelling left behind will fail to compile. Existing tests of the environment contents should pass unchanged once they use the new name. No new behaviour needs testing.